The chart widget and the code that drives it do not follow one naming convention. TrendChart's public methods are lowerCamelCase (setChartType, setSeries, rowCount and so on). Free helpers in the chart sources and its tests are too. Form1::DrawChart takes a parameter spelled Index. The project otherwise uses PascalCase for functions and methods and lowerCamelCase for parameters. The goal is to bring the chart API, its helpers, its tests and its callers into line with that convention. Behaviour must not change, and the code should become easier to read consistently.

TrendChart exposes lowerCamelCase accessors and setters, such as setChartType, setSeriesWidth, setCategoryAutoScale, setDivisionsPerTick, setDivisionsPerLabel and setSeries. Internally it calls dataChanged, valueRange and chart::plottableRange. Form1::DrawChart calls those setters, and its parameter is capitalised as Index even though it is an ordinary local name. The mismatch is purely stylistic. The project's functions elsewhere are PascalCase, so the chart code reads as if it came from a different codebase.

I am renaming the TrendChart methods to PascalCase in the header and the implementation. That includes the getters: ChartType, SeriesWidth, RowCount, CategoryAutoScale, DivisionsPerLabel, Value, RowLabel and SeriesColor. The private helpers and the file-local AxisText get the same treatment, and so does chart::PlottableRange wherever it is declared. Qt overrides like minimumSizeHint, and inherited calls like update and render, keep their names because they come from QWidget. Renaming them would break the overrides. Data members such as seriesWidth_ stay as they are. In DrawChart I only rename the setter calls and lower-case index. The bounds check against kFieldCount and the call to records.Value keep their meaning.

Everything else that calls the old names has to follow: the tests' helpers (ApplyWindowScaling, TimeLabel, SampleValues, Fill, Render, Near, CountNear, Topmost, EveryKth) and any other users of TrendChart, which I still need to grep for. No new tests are needed. The existing ones should compile against the new names and pass unchanged. That pins down that labelled rows, ticked rows, divisions and row labels still behave as before.